The "wrong database" notice is handled in several places, and those places disagree. Some windows call a helper kept in the channels screen, others call the main window directly, and the sending window carries its own fallback message box. The same goes for the 160-character SMS limit, which is repeated as literals and local constants in several places. Every window should show the same notice and then the same chooser, even when the main window does not exist. The SMS limit should come from one place.

In frmEnvio::msCargarCanales, a MissingField error closes the window. It then checks Forms::hasAction for "mdiMain.msBaseDatosNoValida" and, if that action is missing, builds its own MsgBox with the message text joined by kCRLF. frmCanales has a similar free function that checks the same action and then opens frmSelectDB.ShowModal itself. frmOpciones calls mdiMain::msBaseDatosNoValida as a static, and frmGrupos borrows the frmCanales helper. I want the registered action to be the single entry point. Its body becomes a free function in the main-window file that finds mdiMain, which may be null. That lets it work whether or not the main window exists. It shows the shared AvisoBaseDatosNoValida notice and then calls frmSelectDB::mostrarPreparado("keyBD"). Because the action is registered at static init, callers can run it unconditionally. That makes the hasAction fallback dead weight. The queued wrongDatabase connection in the mdiMain constructor goes away too, and frmGrupos no longer needs the frmCanales include. Whether anything else still uses that signal needs a look.

For the counter, lblmas currently shows at n >= 161, which means n greater than 160. I'll express it as n > PlatformService::kCaracteresSms. Assuming that constant is 160, the boundary stays the same. A test should pin that 160 characters keep lblmas hidden and 161 show it. A second test should check that a MissingField error closes the window before the action runs.